The event tree places an object's linked events and people wrongly when the link crosses into another database. A tie's relation object (the one carrying its date) lives in the holder's database. The tree looks for it elsewhere, so it finds nothing or the wrong object. Aggregated objects that a file names but does not contain should simply produce no child row.

In planChildren, each reference of ident goes through designatedObject. For an aggregation, that function asks the local database for getUIdent(false). For an event or person link, it calls reference.getRelation(), which builds the relation ident from the reference's own getDbid(). The relation is stored with the tie's holder, though, and when the target sits in a different database that dbid does not point at it. The lookup then probably misses or lands on an unrelated object. The reference alone cannot know who holds it, because a mirror reports its holder's dbid while a held reference does not. So getRelation has to take the holder's dbid from the caller, and every caller has to supply it. Here that is ident.getDbid(); elsewhere it is the database or the object being walked, or mirror.getDbid() for mirrors.

For aggregations I switch to reference.getObject(), which returns null when the target is absent. A file can name an aggregate it lacks, and a null must then give no row. I still need to confirm that hasValidTime treats null as invalid. A test should link across two databases, give the holder-side relation a time, and check that the child row follows that relation. A second test should check that a missing aggregate adds nothing.